When saving, the file dialog always adds one fixed default extension to a name typed without one. It does this whatever file type the user has picked in the type list. Someone who picks the bitmap type and types "plot" gets the fixed extension, not ".bmp". Callers also cannot learn which file type the user chose, so a save command cannot decide from that choice whether to write a picture or a document. The save dialog should add the extension of the chosen type, falling back to the request's default only when that type names none. It should also report the chosen type along with the path.

Right now ChooseFile builds a plain QFileDialog. For save mode it calls setDefaultSuffix once, before exec, using r.defaultExt. Qt applies that suffix at accept time, and that is also when it asks about replacing an existing file. So the suffix is fixed before the user ever touches the type combo. The method returns only the first selected path, and the chosen name filter is thrown away. Callers such as the document Save As and the picture export have no way to tell which format the user picked.

The suffix has to be set after the user picks a type but before Qt finishes accepting. Otherwise the overwrite prompt would refer to the wrong file name. Hooking filterSelected is one option, but I'd rather catch the final choice in one place. So I'll subclass QFileDialog in an anonymous namespace and override accept(). In save mode, the override derives the extension from selectedNameFilter() and falls back to r.defaultExt, then calls the base accept. The extension comes from a static FilterExtension helper. It only matches a filter that ends in a single "(*.ext)" pattern. Multi-pattern filters, or wildcards like "(*.*)", produce an empty string and so use the fallback. An empty fallback clears the suffix, which matches the old behaviour of not setting one.

The service interface gets a FileDialogChoice carrying the path and a 1-based filterIndex, and ChooseFileAndType becomes the virtual method. ChooseFile stays as a non-virtual convenience that returns just the path, so existing callers keep working. If indexOf cannot find the selected filter, the index falls back to 1. The recording test double needs scripted choices with an optional type; when none is given it answers with the offered index. Tests should pin down that a name typed without an extension gets ".bmp" under a bitmap filter. They should check that the fallback applies to a filter with no extension of its own, and that the returned index matches the chosen type.